The graph view draws a request's sensors only inside a window, so there is no way to get the same picture from a script or a machine without a display, and nothing tests the chart itself, only the numbers behind it. I want a `kvq plot` command that draws the sensors of a request over a time span into a PNG or PDF, exactly as the graph view does. It should support single-axis or per-sensor axis bands and optional markers, and run headless. The chart's structure should be covered by tests so the view and the command cannot drift apart.

Today `TGraphModel` works out everything the graph view needs: the series with their titles, times and values, reference lines such as `Reference1`, and the axis ranges through `SeriesRanges` and `LeftAxisRange` under a `TRangeOptions`. The views tests check that arithmetic and no more. Their `main` creates only a `QCoreApplication`, because the view data cache's SQL classes want an application object and nothing in the tests has needed a widget. Turning the model into a QCustomPlot probably happens inside the graph view's widget code, tied to the window. So nothing outside a window can reuse it, and nothing tests it.

The headless command needs that drawing, and I don't want a second copy of it. A plot routine written just for the command would draw a chart that looks like the view's but is not the same, and the two would drift the first time either changes. So I'll pull the chart building out into its own unit, `views/GraphChart.h`. It has one entry point, `BuildChart(plot, model, style, ranges)`, that fills a given QCustomPlot from a model. A small `TChartStyle` carries the presentation choices the view and the command both need, currently `MultiAxes` and `ShowPointer`. The graph view should then call the same function, and that call site still needs a look once the code is extracted.

QCustomPlot is a QWidget, so both the command and the tests need a full `QApplication`. Both will set `QT_QPA_PLATFORM` to offscreen when it isn't already set, so that no display is required. Setting it only when it is absent still lets someone point the command at a real platform on purpose. The test `main` changes accordingly, and the test target now has to link QCustomPlot and the new chart unit. On the command side there is a declaration in the CLI header, a dispatch entry for "plot", and a help paragraph. The command checks its size bounds and requires the output name to end in .png or .pdf.

The case that is easy to get wrong is the axis layout. On a single axis every line shares one value axis, whose range should be the model's `LeftAxisRange`. In multi-axis mode each sensor gets its own axis rect, and a reference line must sit in its sensor's band, not in a band of its own. So two sensors with one reference give three graphs but two axis rects. Each band's range has to come from `SeriesRanges` for that series, with BestView honoured. The legend should list every line, the reference line included.

The test builds a cache with two sensors on one station, 11 points each, plus `Reference1` on STAGE. It loads the model both ways and builds the chart on an 800x500 plot. It checks three graphs and three legend items, and two axis rects in multi mode against one otherwise. It checks that each graph's name and point count match the corresponding model series in order. In multi mode the reference must share STAGE's value axis and FLOW must not, and FLOW's axis range must equal `r[2]`. On a single axis the shared axis must carry `LeftAxisRange`.

Finally the test renders the plot to an 800x500 pixmap and checks the width. That last step only proves that drawing offscreen works end to end, which is what the command relies on.